Wiring a form to its broker today takes a separate lambda for each thing the broker asks of it: caption, window handle, rights, lookup state, lookup parameter, lookup return and the after-message hook. These are easy to leave half-wired. A form should hook up to its broker in one step, with every query answered by the form itself.

Right now TBrokers holds a FormLink of std::function members, and each call site checks whether the one it needs is set. ShowMsg takes the caption from Form.caption and fires Form.afterMessage. formHandle and OpenLookup read handle, lookupState, lookupReturn, setLookupParam and hasPower the same way. The form already implements WindowHandle, FormCaption and HasPower through overrides, so FormLink just re-wraps methods it has. A form can also wire some lambdas and forget others, as the sample form does with only three. I'm replacing FormLink with a single nullable TOwnerForm* Owner, keeping the existing neutral answers when no owner is set: an empty caption, a handle of 0, no rights, lookup state 0, and no after-message call.

In ShowMsg, the caption and the after-message hook both come from Owner when it is present. The header needs the OwnerForm include. The form sets brokers->Owner = this. The tests need an owner double that records afterMessage, powers and the lookup pointers, so the existing checks stay as they are. The ShowMsg test should confirm the hook still runs after the dialog.